The end-to-end tests repeat the same setup and teardown by hand: seeding registry values through reg.exe, starting Brisko past its disclaimer, clicking "Cl&ose" and waiting, and walking each help dialog. Several tests accept any exit of Brisko instead of a clean exit code of 0. The tests should share these steps, read more plainly, and all insist that Brisko closes cleanly.

In the install test, StringValue reads an uninstall entry's value with RegGetValueW twice: once to learn the size, then into a std::wstring of that size, trimmed with wcsnlen. That is a lot of ceremony for values that are short paths and names. I'll read once into a zeroed fixed buffer of 2048 wide characters and pass its size in bytes. RegGetValueW null-terminates string data, so the trim is not needed and Utf8 can take the buffer as a terminated string, though I still need to check which Utf8 overload the array resolves to. If a value ever outgrew the buffer, the call fails and the function returns an empty string, as it already does for a missing value, and the test's expectation would catch that.

The end of RunFromTheShortcut clicks "Cl&ose" and then expects waitExit(30s) to yield 0. The sibling tests (CleanRun, CookieKeeper, Finder) do the same click but only check has_value, so they would pass on a crash code. I'll route every one through a shared close step and compare against std::optional<DWORD>(0) everywhere. Those tests also get a shared helper for registry seeding, for an accepted-disclaimer start, and for the help round-trip (modal, screenshot, close, owner enabled again). Each test should still pin down a clean exit of 0.